Under Windows' native styles, the edit boxes in the main form's two columns lose the fixed background colours they are meant to show and get painted in the theme's colour instead. Every box that is supposed to look coloured should keep that colour on every platform and palette.

Today the TForm1 constructor sets up geometry and the validator on EdCodFisc, but nothing makes the fixed colours belong to the boxes themselves. The colour probably sits on the container panels, Panel1 and Panel2, and reaches the line edits only through palette inheritance. Windows' styles ignore an inherited Base and paint the theme background unless the box's own palette has that role resolved. So the fix is to push the panels' colours down onto each child box. I will do this for both columns, using a shared helper in PanelColours.h so Form2 can probably call the same code. Setting a stylesheet would also pin the colour, but it would fight the palette-based contrast checks.

The test should go through every QLineEdit in Form1 and Form2. If a box's Base differs from the desktop palette, its resolveMask must have the Base bit set. The test should also assert that at least one such box exists, so it cannot pass vacuously.